When a BIL raster is read as a point input, its reader also reads the header (.hdr) and world file (.blw) beside it. The run's check that no output replaces an input ignores those side files. So a run can write a raster whose header or world file overwrites the header or world file of a BIL it is reading, either through an '-o' name or through a LAS input whose rasters take the BIL's name. That corrupts the input. Such runs should be refused before anything is written, with and without -cores, matching the spelling the reader actually opens. Runs that do not collide should behave exactly as before.

Each row of the las_input_kinds table describes one input format: its opener kind and format code, reader name, description, extensions in both cases, extent behaviour, and the create, open and reopen functions. Nothing in a row says which other files a reader touches when it opens an input. Anything that protects inputs from being overwritten therefore knows only the input name itself. For most formats that is enough. The BIL reader is different: LASreaderBIL::open derives a base from the name, up to a last '.' that lies after the last '/', and then opens base plus ".hdr" or ".HDR" and base plus ".blw" or ".BLW" through open_side_file.

I want each input kind to be able to report the files it reads beside the named one, so the output guard can treat them as inputs. I'll add one more member at the end of every row: a function that takes the input's file name and returns the side-file names. It is nullptr for every kind except BIL, whose entry points at a static LASreaderBIL::side_files_read. The LASinputKind definition needs the new member, typed to match, probably a pointer to a function returning std::vector<std::string> from a const char*. The table is brace-initialised positionally, so every row, including the terminating all-null row, gets an explicit trailing value to stay readable and aligned.

I could hard-code ".hdr"/".blw" in the guard, but that would copy BIL knowledge into code that should not know about reader formats, and it could drift from what the reader really opens. Putting the list on the reader keeps one source of truth. To make that real, I'll factor the base-name logic out of LASreaderBIL::open into a helper that both open and side_files_read use. I'll also turn the extension pairs into shared constants used by read_hdr, read_blw and the new function.

Spelling matters. open_side_file tries the lower-case name first and falls back to upper case. side_files_read should report the same choice: the lower-case name if it opens, otherwise the upper-case one. A header stored as c_max.HDR then shows up as c_max.HDR, while a world file c_max.blw in the same folder shows up in lower case. If the name has no usable dot, or is null, the function returns an empty list instead of failing, and open still reports the invalid name itself. The world file is optional for reading, since read_blw only warns. I'll still list it, because writing over it would change the input.

On the writing side, the raster opener's side-file naming needs to account for these names when it checks collisions. That probably means collecting each input's side files into the run's input set, both in one process and when work is split with -cores. That code still needs a look to confirm where input names are gathered.

The test should build a folder holding a BIL with its header and world file, and cover three cases: an '-o' name whose header lands on the BIL's header; a LAS input whose default raster name matches a BIL input's side files; and a mixed-case pair where the header is .HDR and the world file is .blw. Each must exit with the "would replace the input" error, leave every file checksum unchanged, and leave the BIL readable, with and without -cores. A twin case should confirm that a BIL read beside a non-colliding LAS produces the same rasters as reading each alone.